Today the CLI can only take its session from the login file in the home directory. In scripts and CI we want to give the server and token through PX_URL and PX_TOKEN, and the time limit through PX_TIMEOUT. Bad or half-set variables must get clear messages. Status should say when the session comes from the environment. Logout should explain that there is no file to remove in that case. When a changing request times out, the user should be warned that the server may have acted anyway. When the token request fails at login, the real reason should be shown.

Every command other than login that talks to the server now goes through loginFileOrReport and loadLoginFile, so the login file is the only source of a session. I am adding a session source that is resolved from the process environment. It returns either a Source or a SourceFailure. SourceFailure has these kinds: no home directory, a missing variable (only one of PX_URL and PX_TOKEN is set), a bad URL, a token that cannot be sent, and a bad timeout. I am keeping all the wording in one function in the messages header so that requestOrReport, status and login all print the same text.

A missing-variable message should name both the variable that is set and the one that is missing. The bad-timeout message should quote the given value. Logout on an environment session should print the no-file text and return 0. Nothing should be deleted.

The "may have started" note applies only when a request timed out and was not GET or HEAD. A retried POST could run a job twice, so the user needs that warning.

At login, the token error is printed only when the check request also failed. The reason is flattened to one line.

Tests should cover each failure kind's text, logout in environment mode, and a POST against a GET timeout.